The save-menu test that checks the menu window in both drawing modes repeats, step by step, the whole display setup the screen fixture already does: palette, transparency, font pictures and fonts. The two copies can drift apart. The test should open the display the same way the fixture does, in whichever drawing mode it is checking.

Today TheMenuWindowLetsTheScreenThroughInEitherDrawingMode tears the display down and then rebuilds it by hand for each mode. It calls DDInit with mode.direct3D at 640×480 and 32 bits, loads Palette.bmp as the palette and the transmit colour, loads font pictures 45 and 50, prepares and creates the fonts, and hands them to the menu. The fixture's Open() already does the same sequence, but with Direct3D fixed at 1. The test duplicates it only because Open() takes no mode. I'm splitting Open() into OpenDisplay(direct3D), with Open() calling OpenDisplay(1). The test then calls OpenDisplay(mode.direct3D) for each mode.

OpenDisplay asserts internally. So in the test I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the loop when setup fails, as the inline ASSERT_TRUEs did. The lpDTCon check stays right after it, so the test still proves that DirectDraw mode really has no Direct3D context. The test's behaviour should not change. The font picture list and the palette path now live only in the fixture.